Several source files have drifted away from the project's formatting style. Trailing comments on struct members are padded with extra spaces, lambda bodies inside call arguments sit at odd depths, and some statements run well past the line length that everywhere else respects. The code should read as though the project's formatter had just been run on it, with no change in behaviour. Stray whitespace otherwise shows up as noise in later reviews and blame.

The `ManifestHeader` fields `header_size`, `data_size` and `stored_size` have their trailing comments pushed out further than alignment with one another needs. `valid_binary_app_name` indents the body of its `std::all_of` lambda relative to the opening of the return expression instead of the enclosing block. In `read_json_manifest`, the assignment to `out.app_name` packs the whole ternary between "AppNameString" and "AppName" onto one long line. None of this changes behaviour. These are exactly the places a formatter disagrees with, and the neighbouring files show the same drift in alignment, lambda placement and over-long lines.

My plan is to reformat the code as the formatter would lay it out rather than hand-tune each spot. That way the result stays stable the next time someone runs the tool. I close the comment gap on the header fields, pull the lambda body back to normal block indentation, and break the ternary so the `:` sits under the `?`. I do the same in the other drifted files so the whole tree is consistent in one pass. Because no logic, constant or string literal changes, the existing tests should pass as they stand and no new test is needed. The only thing I check is that every edit is whitespace or line breaks and nothing inside a literal moves.